The string list classes have no way to read lines from a file or stream, or to write them back out. Anyone who wants to persist a list has to handle bytes, encodings and byte-order marks by hand. I want loading and saving from a file name or a stream, with an optional encoding. When no encoding is given, loading should detect a UTF-8 preamble and otherwise use the default encoding. The list should remember the encoding it loaded with, so that a later save writes that same encoding back. Invalid input should fail without half-replacing the current lines.

Today TStrings can set and get its contents as text through SetText and GetText. Assign copies the line break and the name/value separator. It has no file or stream I/O and no record of an encoding. Right now the only route to disk is GetText plus hand-written byte handling, and that ignores preambles completely. So I am adding an FEncoding member. Assign has to copy it alongside FLineBreak and FNameValueSeparator, otherwise a copy would save differently from its source.

For loading I read the whole stream in fixed 64 KiB chunks until Read returns zero or less. Then I choose the encoding: the caller's if one is given, otherwise UTF-8 when the bytes start with its preamble, otherwise TEncoding::Default(). I strip the preamble only if the data actually starts with it. Decoding goes through GetStringStrict, passing the skipped length as an offset, probably so that error positions refer to the original bytes. I could call SetText while decoding, but I only touch FEncoding and the lines after the full decode succeeds. That keeps a bad file from leaving the list partly cleared or with a changed encoding.

Saving uses the explicit encoding if given, else TEncoding::OrDefault(FEncoding). It writes the preamble followed by GetBytes(GetText()) in one WriteBuffer call. For SaveToFile I go through detail::ReplaceFile instead of opening a TFileStream directly. I want the target replaced as a whole rather than truncated before the write, though I still need to check exactly what ReplaceFile guarantees. LoadFromFile just wraps a detail::TFileStream. SetEncoding is a plain setter. A stream that returns a short read on a middle chunk is fine, because the loop only stops when Read returns zero or less.

I'm adding a typed test suite, StringListFiles, instantiated for TStringList<int>. The tests should pin down several things: a round trip through a file; UTF-8 preamble detection and stripping; the fallback to the default encoding; and that the loaded encoding is reused on save. They should check that an explicit encoding overrides it and that Assign carries it over. Finally, invalid bytes under a strict encoding should throw and leave the existing lines and encoding untouched.